DrawGraph currently does nothing and returns -1 in the software renderer, so games cannot draw their loaded graphs. Graph drawing needs to actually work: plain, sub-rectangle, stretched and mirrored draws, plus filling a graph with a colour. These are core calls that every game depends on.

Right now a stub file defines DrawGraph and G_DDraw_DrawGraph as returning -1. Any caller gets a failure and nothing appears on screen. To implement real drawing, the graph code needs access to display state that is private to the display module. It needs the second work surface as a scratch target for stretched or mirrored copies. It also needs to know whether the draw target is a graph held as Direct3D textures, and whether CopySurfaceRect goes through GDI, since a colour-keyed or blended copy cannot simply hand off to BitBlt. So I add GetWorkSurface2 and IsDrawTargetTexture next to the existing getters, which read g_display.workSurface2 and targetIsTexture. In the other module I add IsCopyingByBitBlt, which exposes Display().useBitBlt. I prefer small read-only accessors over exposing g_display itself, because that keeps the struct private.

The stubs and the soft_renderer include are removed from the stub file, so the real DrawGraph has to be defined elsewhere. I should check that nothing else still links against G_DDraw_DrawGraph. Tests should pin down several cases. An unknown handle returns -1. A fully off-screen draw returns 0. DrawExtendGraph returns -1 for an empty rectangle and mirrors when the corners are reversed. DrawTurnGraph mirrors left to right. Transparent draws skip colour-key pixels. FillGraphColor sets every pixel.